The Design › Game menu item (F9) is greyed out, so a design cannot be edited from inside the game. It should open the design editor on the current design, using the game's settings, language, design folder and design picker. Sound previews in the editor should play through the game's own sound output. When the editor closes, the game should return to the attract screen unpaused, whatever happened in the editor, and load the edited design. If that design cannot be applied, the error should be reported, and the design the game already had should keep working with its sounds.

Today `CreateMenu` adds the "Game2" command with no handler and calls `setEnabled(false)` on it. A comment explains that it waits for the design editor. Now that `EditDesign` exists, I want a `TMainForm::DesignGameClick` slot, declared in the header next to `Language2Click`. Before the editor opens, it stops `mTimer1`, stops the round, and calls `ReleaseSounds()`. That keeps the game from ticking or playing cues behind a modal editor, and it frees the cue player's waves for previews.

For previews I add `TCuePlayer::PlayPreview`, which reuses slot 0 and channel 0. It flushes and releases the previous preview before it loads the new file, so repeated previews do not pile up waves. The editor gets this through a `PlaySound` callback rather than a pointer to the mixer. It also receives the design name, `mSettings`, the language file, `DesignRoot()`, the shared `mDesignSelectDialog` and `mOptions.Unattended`, all packed into one parameter struct.

Restoring the game has to happen on every path: a normal return, a cancel, or an exception from the editor or from `ApplyDesign`. So I put it in a `qScopeGuard` instead of repeating it in each branch. The guard unchecks pause, restarts the timer, stops the round again and shows the attract screen. Applying the returned name is where it gets fragile. `ApplyDesign` probably loads sounds for the new design, and if it throws, the game keeps the old design with its sounds already released. In the catch block I release whatever is half-loaded, reload the sounds, and swallow any failure of that reload, because the apply error is the one worth reporting. Then I rethrow, and the menu command's error reporting probably shows it as it does for other handlers; that still needs a look.

A test should pin down three things. After the editor returns or throws, the timer is running, pause is off and the attract screen is shown. A failing apply rethrows and leaves the old design's sounds loaded. A second preview replaces the first rather than adding to it.